In the sheet grid, pressing and releasing on a column's or row's edge marks the sheet as changed even when no size changes. A bare click on a divider does this, and so does a double-click on a column or row that is already fitted to its texts. The save prompt then appears for a sheet the user never changed. The sheet should count as changed only when sizing at an edge really changes what the sheet keeps, as a drag to a new width does.

In mouseReleaseEvent, once a resize bar was active, the code calls SetModified() as soon as it clears the bar. It does this before it checks whether the pointer moved from m_downPoint, so a press and release in the same place still flags the sheet. The double-click path does the same: after AutoSizeColumn or AutoSizeRow it calls SetModified() unconditionally, even when the fit gives the size the column or row already had. Because a double-click also ends with a release, that release marks the sheet as well.

I could make SetModified() depend on the `moved` flag, but that misses the fitted double-click. It would also wrongly flag a drag that ends at the old width. Comparing sizes is the honest test. I'll capture the state before the action and compare it after, and call SetModified() only if it differs. For a column, the width alone is not enough. KeepColumnWidth records that the user chose the width, so a kept width equal to an auto width still changes what the sheet stores. The snapshot therefore pairs the width with IsColumnWidthKept. Rows have no such flag, so I'll pair the height with false. A small helper, SizeAtEdge, returning a pair, keeps the three sites consistent. Mode 9 means a column and mode 7 a row; any other mode compares the row height of m_resizeIndex, which stays equal.

The test should clear both the document's and the grid's modified flags before each case. Bare clicks on a column and a row edge, and double-clicks on already-fitted edges, must leave every size and both flags unchanged. A real drag must change a size and set both flags.